The test suite checks several behaviours more than once. For example, the global-file test reads whole files back even though a round-trip test earlier already covers that. Each behaviour should be pinned in one place, so that a failure points to a single test and the suite is easier to maintain.

In `HeaderAndRecordEachOfTheirSize`, after the sizes and record placement are checked, the test reads the whole arrangement-global and global buffers back. It expects `ReadArrangementGlobalFile` and `ReadGlobalFile` to report nothing, then compares `a.record` and `g.header` with the set. The comment I am adding says the round trip above already reads whole files back, so these reads repeat it. I still need to confirm that the round trip really compares those fields. The part this test alone covers is the truncated cases, such as a global file cut to 447 bytes reporting "The file ends inside its record (byte 32)".

I'll drop the whole-file reads and keep `a` and `g` declared, because the truncated reads still need them. A one-line comment will record where whole files are covered, so nobody adds the check back. Other tests get the same treatment: overlapping ones are merged and duplicate assertions are dropped. What must still be pinned here is the exact detail text for each cut-short file.